The benchmark program that times picture choices measures everything at one desktop scale. On a screen the desktop scales by 2, the label shows four times as many pixels, so choosing a large photo probably costs more there, but nothing tells us by how much. Add a benchmark mode, selectable from the command line like the existing ones, that times choosing a 24-megapixel JPEG at scale 1 and at scale 2 and reports both times and their ratio on one line. Without this we cannot tell whether high-DPI users pay an unacceptable price.

Today the benchmark takes a single argument naming a scenario (1x1, jpeg, progressive, png, turned, formats). Each scenario runs in one process with one Vue and times choisirFichier, following the rule in the header comment: one picture per run, offscreen. Every scenario runs at whatever scale the process started with, so the cost of a scaled desktop is never measured. The label's maximumSize times the window's devicePixelRatioF is the number of device pixels actually decoded, sent and turned into a pixmap. At a scale of 2 that is four times the pixels of the unscaled case.

The toolkit fixes its scale when QApplication starts, so I cannot switch scales inside one process. The obvious shortcut, changing the scale partway through a run, is not possible. Instead the program re-runs itself through QCoreApplication::applicationFilePath() with QT_SCALE_FACTOR set to 1 or 2 in a copy of the system environment, using a hidden "choice" argument that carries the file path. The parent writes the 24 MP test image once, a 6000 x 4000 motif saved as JPEG at quality 90, into the temporary directory. It then alternates the two scales over five rounds, so drift in machine load affects both sides equally. Each child prints one timing per line and the parent collects them per scale. The dispatch in main has to catch "scales" and "choice" before the existing branches. The temporary directory is created before the dispatch, so the parent's file lives until it returns. The child is given the path and writes nothing itself.

In the child, I show the window, do one untimed choice to warm up, and then check that the label's image size equals maximumSize times devicePixelRatioF. If it does not, the scale did not take effect or the label is not filled, and the measurement would be meaningless, so the child exits with 1 and the parent fails. After that the child makes three timed choices, each preceded by QTest::qWait(300), which mimics a user's pause the same way chronometrer does. It prints nsecsElapsed in milliseconds.

Edge cases: a child that hangs or exits non-zero makes the parent return 1, with a generous waitForFinished timeout because a 24 MP decode under a sanitizer can be slow. Failing to write the JPEG returns 2. Empty output lines are skipped when parsing. The report gives both medians, the ratio of the scaled median to the unscaled one, and the sample count. It also names the label's pixel sizes, 1280 x 960 against 640 x 480, which I should keep consistent with the label's actual maximum size.

The header's usage line needs "scales" added. This mode only reports; it sets no target. A check should confirm that both scales produce the same number of samples (five rounds of three each), that the image-size assertion passes at scale 2, and that the ratio printed is scaled over unscaled.